A page or tab control with thousands of pages is unusably slow when tab sizes come from the captions. Adding pages one by one, painting, and scrolling to the last tab (for example with the End key) all get much slower as the tab count grows. This matters for anyone building large tabbed views. The control should stay responsive with thousands of measured tabs. The last tab must still scroll fully into view before the scroll buttons. Caption, image, font, image-list and item-size changes must still lay the tabs out correctly.

Every geometry query in the tab control recomputes from scratch. TabLength measures the caption text, and the image width when there is one, on every call. TabThickness measures "Ag" on every call. TabRect finds a tab's start by walking and measuring every tab between first_tab_ and the index, or from 0 when the line is vertical. Paint asks for TabItemRect of every tab, so one paint costs a quadratic number of text measurements. MaxFirstVisibleTab sums all lengths again. Relayout runs after each single tab change, and PageControl::SyncTabs adds tabs one at a time. So building n pages repeats all of that work n times.

I want to measure once per layout change and answer queries from a cache. Each Tab gets a mutable length that is -1 until measured. A lazy Measure() fills thickness_ and a prefix-sum vector, starts_, and is guarded by a measured_ flag. Because the getters are const, the cache fields have to be mutable. Relayout only clears measured_, so the cost falls on the next query rather than on every change. With the prefix sums, TabLength becomes a subtraction and TabRect becomes an origin offset: starts_[first_tab_] for horizontal lines, 0 for vertical. MaxFirstVisibleTab's total becomes starts_.back(). Its remaining backward loop still calls TabLength, but each call is now cheap.

The interesting part is deciding when a cached length is stale. SetTabCaption and SetTabImageIndex reset only that tab's length, and they return early when nothing actually changed. Font, image list, item size, and the image list being freed through Notification all affect every tab. For those, Relayout takes a remeasure_all argument that forgets every length. When item_width_ is positive it simply overrides the measured length. The thickness is recomputed on every Measure, which is cheap. I make starts_ int64_t, and TabRect clamps start and end to half the int32 range. With thousands of tabs and a scrolled origin, the sums could otherwise wrap before the rect is built.

Batching alone would be a smaller fix, but repeated full remeasurement would still make paint quadratic. Caching alone would still let SyncTabs run ClampScroll, TabsChanged and Invalidate once per page. So I do both. BeginUpdate and EndUpdate keep a depth counter, and Relayout inside an update only records that a relayout is pending. The final EndUpdate runs the pending relayout once. An EndUpdate with no matching BeginUpdate does nothing, and nested updates flush only at the outermost end. SyncTabs wraps its add/update/delete loop in these calls before it sets the tab index.

Drawing should also skip tabs that cannot be seen. In Paint, the non-selected tabs are drawn only when their rect intersects the control's bounds, while the selected tab is drawn unconditionally as before. TskSkinPageControl::DrawTabs gets the same check. It still has to advance its visible counter for skipped tabs so the later tabs keep the right indices.

A test should add about 3000 pages with measured sizes (item size 0, 0) and check that the tab count is right. It should then focus the control, press End, and check that the last page is active and visible. Finally, the last tab's rect should end at or before TabLineEnd less the scroll-button width, with a positive left edge. That pins down both the speed path and the prefix-sum geometry when the tabs are scrolled.